The print tests have grown sprawling. Several cases overlap, and a few behaviours get separate tests that really belong in the existing data-driven ones. Many lines also run past the project's formatting width, and the printer tests elsewhere have the same problem. I want the suite trimmed, consolidated and reformatted to the narrower width without losing meaningful coverage. In particular, the enabled state of the active/not-active frame should be checked on every way of leaving the options dialog, not only in one hand-written scenario. This keeps the suite readable and cheaper to maintain as the print feature evolves.

Today `flagsAfterLeavingTheOptionsDialog` carries seven columns: the two starting flags, the steps, and then `cancelled`, `all`, `active` and `accepted` as separate booleans. That makes each row long enough to wrap awkwardly. Beside it sits `choosingPrintAllEnablesTheActiveFrame`, a hand-written scenario. It checks that choosing print-all enables `frame2()` and options 2 and 3, and that going back to the selection disables them again. That is the same "leave the dialog with these steps" shape as the data-driven test, with one more observation. I plan to fold it in. A `frame2Enabled` column, checked for `frame2()`, `optPrint(2)` and `optPrint(3)` once the dialog has closed, covers both the print-all path and the back-to-selection path. It also covers cancel, escape and the close box, which the separate test never touched.

To keep the rows short, I will compare the four outcome booleans as one list: cancelled, all, active, accepted. A local alias for `QList<bool>` keeps each row to a couple of lines. A comment above the data will spell out the column order, because a bare list of booleans is otherwise opaque. `ModifiedFlag` stays checked as false on every row.

Some rows add nothing new, so I will prune them. These are "all, active", "enter on print", "all by key, then enter" and "close box, defaults". Each one repeats a path that another row already drives. For example, "print at once" already shows the dialog starting from its own defaults whatever flags it is given: it starts with all true and ends with active true. I will rework "close box changes nothing" to choose print-all and not-active before closing. That way it still proves the flags are untouched, and it also checks that the frame is left enabled.

Two more standalone tests can become rows. `closeBoxGoesOnWithTheLastChoice` is `printAllRuns` with a preset starting state and the steps "opt0 close". If `printAllRuns` always starts from print-all true and active false, "as an earlier Print command left them", the close-box case becomes one row expecting a single page of D2 and D3. The other rows pick their options explicitly and the dialog opens with its own defaults, so the preset should only matter to the close-box row. I still need to confirm that every existing row keeps its expected pages and column under it. `activeFilterIsExact` tests `listing::passesActiveFilter` directly. The "last deposit not printed" row already drives a lower-case "yes" through a real print-all run and expects it skipped. That keeps the case-sensitivity point at the behaviour level. The capitals "NO" and empty-cell variants will no longer be pinned, and I accept that loss.

The rest is line wrapping to the narrower width: initializer lists, long `QCOMPARE` calls, the focus-chain list, the missing-selection message text, and the pointer-capture lambda. One trailing comment needs its spacing corrected as well. None of this changes behaviour. The printer tests in the other test file get the same wrapping so the formatter leaves both files alone.

Afterwards, every flags row should assert all four outcomes and the frame state together. The close-box row in `printAllRuns` should pin that closing goes on with the previous choice rather than the option the user clicked. The focus-order and tab-walk assertions stay as they are, only wrapped.